The comment on IConfigurationWriter::SaveChanges(changes) is misleading about what stays written when one change fails. Changes are applied from the last element to the first, so "those before it" reads as the wrong changes. Callers need an accurate description of partial-failure results.

The comment says SaveChanges writes every change from the last element of the change JSON to its first. It then says that when one fails, "those before it stay written." The natural reading of "before it" is array order, meaning the elements with lower indexes. Because the writing goes in reverse, those elements have not been reached yet. The ones that actually went through are the ones after it in the JSON, which were applied earlier in time. A caller relying on the current wording would guess the wrong set of surviving changes.

I am rewording it to say that the changes applied before the failing one are written. This ties "before" to application order rather than position in the array. Only the comment changes; the behaviour stays the same, and the sentence about window keys is kept. I should still check that the implementation really keeps earlier-applied changes when one fails. A test could pin this down with a failing change in the middle of the JSON. It should check that the later-indexed changes persist, that the earlier-indexed ones do not, and that the error is raised.